In wiggle display at high gain, the first traces can swing left past the plot area and draw over the time axis labels. This happens with no fill and with negative fill. Trace curves and fills should stay inside the plot rectangle on every side, so the axis annotation stays readable however large the gain or the per-trace clip is set.

DrawWiggleTrace clips the trace to a rectangle that runs from x = 0 to plotLeft + plotWidth, with top and bottom taken from the plot. The left edge sits at the window edge, not the plot edge. Top, bottom and right are bounded, but a trace near the left margin swung by a large m_wiggleGain can reach into the region left of plotLeft, where the time axis labels are drawn. The negative-fill clip has the same fault: it spans from 0 to x + 1, so the filled lobes can also cover the axis. The positive-fill clip starts at the trace's own x and stays inside already.

I'll take left from m_in.plotLeft and use it as the lower x bound in both the main clip and the negative-fill clip, and add a short comment saying why. I'll keep the existing clip-and-restore structure and not clamp point coordinates myself, because the painter's clip already handles polylines and polygons correctly. A test should draw a few traces with wide spacing, very high gain and a large wiggle clip. It should run with each fill mode (none, positive, negative) and check that no pixel outside the plot rectangle carries the wiggle colour.